The GOG and Amazon readers for Heroic each open their store's installed-games file, check that it holds a list, and report "no list of installed games; not read" when it does not. That logic is written out twice, with small differences: GOG looks for the list under an "installed" key, while Amazon's file is the list itself. Any fix to one copy can easily miss the other. I want both stores to read their installed list and report a bad file the same way, from one shared piece of code. What gets read and what gets reported should stay as it is.

Right now readGogGames reads gog_store/installed.json with readJson. If the result is an object with an "installed" key, it takes that member. If the object has no such key, or the member is not an array, it calls reading.problem with the file path and the "no list of installed games; not read" message and skips that root. readAmazonGames does the same thing with nile_config/nile/installed.json, except it needs the top-level value to be an array. The two only differ in where the list sits, so I'll write a helper, installedList, that takes the file path, an optional key name, and the LibraryReading. When readJson fails, the helper returns nullopt and adds no message of its own, the same as both callers do today. With a key, it swaps the parsed value for that member, or for a null json when the value is not an object or lacks the key. Then it checks for an array, so both "missing" and "wrong type" end in the same problem message. It returns the array by value. That costs a copy of the subtree for GOG, where today's code keeps a pointer. The lists are small, and returning a value avoids a dangling pointer into a local.

I'm keeping the key as a nullable const char*. titlesOf already takes its list name the same way, so the two calls read alike. A separate overload for "whole file" is the other option, but it would just repeat the array check.

The GOG loop already iterates over *games, so it stays as it is. The Amazon loop has to use games instead of installed. Tests should cover these cases for both stores: a valid list is read, a file that is not valid JSON reports only what readJson reports, and a wrong-shaped file reports the message once per file path. For GOG that means an object missing "installed", "installed" that is not an array, and a top-level array. For Amazon it means a top-level object.